When a symbolic link on a file's path leads into a folder that does not exist, or links loop, the user gets a vague system error. The message should say plainly that a link points into a missing folder and name that folder, so the user knows what to fix.

Today FileReason is an aggregate holding a problem, a systemError and three numbers, plus the helpers System and Of. Callers such as DecodeSnapshot build it with brace lists like {SnapshotBadCount, 0, n}, so the systemError slot has to be written out as 0 just to reach count. I need a new FileProblem, DanglingLink, which carries the name of the missing folder. So FileReason gets a std::string detail. I keep it an aggregate so the message test can still brace-initialise all fields, "runs" included. I also widen Of to take count, needed and actual, and rewrite System and Of to fill named fields, so callers stop relying on field order. The snapshot decoder then switches to Of.

The message code gets a DanglingLink case that quotes detail. It also gets an ELOOP text for looping links. Its Reason becomes the public ReasonText, probably so the code that detects the dangling link can use the same wording. DanglingLink is the new last enumerator, so the test loop now runs up to it. The test should show that each problem still produces distinct words, and that the truncated-snapshot text stays exactly as before.